New working rows in the subtype and group tables can get a number that a row in the matching master table already has. This happens when rows reach a master after the load, from a merge or another program. It holds however the row is numbered: by moves, the subtype editor, the window's table, or student classification. New working numbers should never collide with master numbers.

Today each path that numbers a new working row looks only at the working table. NuevoNTipos scans tipos2 and returns the largest N plus one. The file-local siguienteLibre also scans only its working table and skips numbers used there. ClasificarAlumnos builds a set of the N values in tipos2 and then counts up from max(10000, UltimoNTipos + 1). None of these paths reads tipos or tipgrup. UltimoNTipos comes from the load, so a master row added later at 1 or 10000 is invisible to all of them.

Instead of patching each path, I want one helper, NumerosLibres, that reads N from both the working and the master table. Toma(desde) returns the first unused number from desde and throws past kMaxN. It also tracks the highest working number, so NuevoNTipos keeps its "largest working N plus one" starting point but skips any value that is taken. Every caller then passes through the same gap-skipping check. The SiguienteNTipos and SiguienteNTipGrup paths probably need to use it too, and that still needs a look.

A test should load empty tables and then add master rows at 1 and 10000. Both counters and NuevoNTipos should then give 2, and classifying one student should produce a tipos2 row numbered 10001.